The 50 ms interval at which a caller waiting on a search worker checks for a Cancel is defined separately in two places: the grid scorer and the simplex starts. The two copies can drift apart, so a Cancel could be noticed at different delays depending on which search is running. One shared value should govern both.

Today this file keeps its own kPollInterval of 50 ms in an anonymous namespace. GridScorer::CancelDue uses it to throttle calls to the cancelled callback, and GridScorer::Score uses it as the wait_for timeout on done_ while it waits for an awaited slot to become ready. SimplexStarts has its own identical anonymous-namespace constant, used in the same two ways. Nothing ties the two together, so a tweak in one file would silently leave the other search responding to Cancel at a different pace.

Both searches already run their workers through WorkerPool, so the interval belongs there as a public static constexpr with the same comment. I'll add <chrono> to that header, drop the local constants here and in the simplex file, and qualify every use as WorkerPool::kPollInterval. The value stays 50 ms, so behaviour should not change. Since a header constant has no hidden copies, I should grep for any other kPollInterval left over. A test only needs to confirm that a Cancel is still picked up promptly during a grid score and during a simplex outcome wait.